The wide status bar guards its fields with a mutex that is also held for the whole paint, and it carries a separate serial-number setter alongside the general one. Its state should be touched only from the GUI thread. Drop the locking and keep a single way to set the fields.

Today CWideStatusBar keeps m_Fields behind a mutable std::mutex. SetFields and SetSerialNumberText take the lock to write. Fields() takes it and hands back a copy. paintEvent holds it for the entire paint. A QWidget can only be painted and updated on the GUI thread, so the lock protects nothing real. It also copies the struct on every read. Worse, if a setter ever ran from inside painting, the same thread would try to take the lock twice and deadlock. I also want one path for updating the fields, not two, so SetSerialNumberText goes away.

Instead of a finer-grained lock, I keep the class single-threaded. SetFields assigns m_Fields and calls update(). Fields() becomes an inline getter that returns a const reference. Any caller of SetSerialNumberText probably needs a look; it should read Fields(), change the serial text and colour, and pass the result to SetFields. A test should confirm that SetFields followed by Fields() round-trips, and that the bar still repaints.